A mounted image whose history is never written or reverted still pays for reserving its write-tracking and saved-span tables at construction. That cost should wait until the first write or revert, so an idle mounted image costs nothing beyond the object itself.

Right now the ImageHistory constructor calls reserve(kExpectedStretches) on both liveWrites and savedSpans, so every instance allocates those tables up front. holdBuffers already exists to defer the record and copy buffers until the history first writes or reverts. Its comment admits the gap: a never-written image still "costs no more than its tables", meaning the tables are paid for anyway. The fix that fits the existing pattern is to move both reserve calls into holdBuffers next to the buffer sizing. I'll make the constructor just store folder and settings, and reword the comment so it says nothing more is spent until the first write or revert.

I still need to check that holdBuffers runs before any push into liveWrites or savedSpans on every write and revert path. If it doesn't, those paths would still work, because the vectors would just grow on demand, but the up-front reservation would be lost. Reserving again on later calls does nothing once capacity is there, so calling holdBuffers repeatedly is harmless. A test should pin down that a freshly constructed history has zero capacity in both tables and that capacity is at least kExpectedStretches after the first write or revert.